The chart test that checks function-word senses are re-read after the dictionary changes does not exercise the case that matters. It reopens sources that may reuse the same dictionary identity, and it only ever seeds an unknown word. So a stale cache of function-word senses could go unnoticed. The test should cover three distinct dictionaries, including one whose suffix is a plain ruledag rather than a senses list. Each sentence should also contain a real function word alongside the unknown word, so that a wrong cached reading shows up.

Right now the test loops over two cases. Each one swaps the suffix line in the rules source for a senses-style definition, closes any open dictionary, and reopens with open(source). Then, for two sentences, it begins a one-word chart and seeds only "UNKNOWN" as "dogs". After that it expects exactly one PL edge and checks the N edges. Every open uses the same default name, and no function word ever enters the chart. If the senses cache is keyed on dictionary identity, or only filled when a function word is looked up, this test can pass while the bug still exists.

I want each case to carry its own dictionary name: "alpha", "beta" and "gamma". The cases then open with open(source, 'P', 0, c.dictionary), so that each reload really is a different dictionary and not a reopen of one name. I'm also adding a first case whose replacement is the original ruledag suffix line itself. That gives a baseline where the suffix is not a senses list. It also moves the test from a non-senses dictionary to senses ones, which is the transition most likely to leave old data behind. Both baseline and "beta" expect PLURAL, and "gamma" expects MANY, so the number stays the visible signal of which reading won.

Each sentence becomes two words: "the" as a real function word at position 1, and "UNKNOWN"/"dogs" at position 2, with chart_begin_words(test_chart(), 2). Seeding "the" makes the function-word path run in every sentence. The second sentence per dictionary checks that nothing stale builds up within a single open. The existing expectations stay in place: one PL edge, plus the N check. I still need to confirm that open's signature really takes a dictionary type, a flag and a name in that order.